A POP3 server that sends its reply slowly but without pausing can keep the client waiting forever. Right now each piece only has to arrive within the time limit, so a reply that dribbles in one byte at a time is never given up. Any reply that has started should have to finish in bounded time: a status line within the time limit, and a multi-line reply within time scaled to its expected size. A server slower than that should fail the connection with a clear "server is too slow" message.

Today readStatusLine keeps a single deadline of the source's time limit. When it runs out the read just returns false, and nothing says the line had already started. readMultiLine restarts a fresh QDeadlineTimer of timeLimitMs before every chunk of the body. As a result a server that keeps sending, with each gap shorter than the limit, holds us up with no bound at all. I want a whole-answer deadline on top of the per-wait silence limit, and each wait should take the earlier of the two. For a multi-line answer the deadline comes from source.answerTimeMs(expectedSize), which is probably the time limit plus the time the bytes need at a floor rate, with some cap. So the header gains an expectedSize option with a 64 KB default, and the doc comments say that a begun but unfinished answer fails the connection.

One edge case matters. If the deadline runs out before any byte of a status line has arrived, that stays a plain time-out and is left to the source to explain. Only an answer that has begun gets the failProtocol "too slow" reason. The tests should cover a slow greeting, a trickling TOP with a small expectedSize, a huge claimed size that is held back by the cap, and the existing cases for a flood and for a stray line.